The layout code has no way to turn a picture's size in points into the pixel size it has at 96 dpi, the way a picture handed over by Range.Copy does. Callers need this to compare or report displayed picture sizes. The rounding must send exact halves to the even neighbour, so that results match Word, and values that are out of range must not blow up.

There are two conversions, and they must stay apart. Application.PointsToPixels is a plain float scale, points × dpi / 72. The size a copied picture carries is an integer pixel count, rounded half to even. I'll keep the float one as a small inline helper with dpi defaulting to 96. The integer one goes in the source file. A plain std::lround would send 2.5 up to 3, but the wanted answer is 2. So I take floor, look at the fraction, and treat a fraction within 1e-9 of 0.5 as a half, which absorbs floating error from the ×96/72. Otherwise I round to nearest. NaN, or anything outside int32 range, returns 0 rather than hitting undefined behaviour in the cast.

The test should pin down exact values: 72 pt gives 96. The pair 1.875 and 2.625 give 2.5 and 3.5, which should round to 2 and 4. Also 100 gives 133, 100.5 gives 134, 0 gives 0, and 1e300 gives 0. Finally, points_to_pixels(36) should give 48.